The program offers only three progression techniques: primary directions, solar arc and one degree per year. The transits menu has no way to cast a solar or lunar return. Astrologers expect secondary progressions alongside the others, with direct or converse and the ASC-by-arc option available, and retrograde bodies marked. They also expect solar and lunar returns reachable from the transits menu. The menu bar should show "Secundaria" as the fourth progression entry and "Retorno solar" and "Retorno lunar" in the transits menu, all enabled at start-up.

The start-up test for the main window lists each title menu's captions. The progression submenu holds "Primaria", "Arco Solar" and "Grado x Año", and the transits submenu holds "Fecha de Prog.", "Fecha Actual" and "Dar Fecha". It also checks each entry's initial state as three flags: mnuProg(40..42), mnuTransito(50..52), and the two disabled bar items TitlemnuListaNat and TitlemnuHoraSolar. The menu table drives the menu bar. Its index comment reads mnuProg 40-42. I am adding mnuProg index 43 there, and mnuRetornoSolar and mnuRetornoLunar with index 0 under TitleMnuTransitos, both Start::Enabled. The technique table gains a Secundaria row with a new retrograde-marking column. So the caption and state expectations here have to follow.

I am placing Secundaria after the existing three rather than reordering, so indices 40–42 and their behaviour stay put. The returns are named actions, not further mnuTransito indices. Those indices are a command array for choosing the transit date, and a return asks for a year through its own dialog, so it does not fit there.

In this test the progression list becomes four captions and the transits list five. The state table gains mnuProg(43) with the same flags as 41 and 42, i.e. {true, true, false}. The two return actions get {true, true, false} like mnuTransito(51) and (52). mnuProg(40) alone stays {true, true, true}. The title and ListaNat/HoraSolar rows keep their values, only reflowed. The predictive test checks the behaviour separately: which item is checked, the "Prog Secundaria" title, and the solar-return prompt and its appended block.